In the DOD navigator, typing in the filter box narrows the tree but leaves the grid's focus wherever it was. Often that is a row far down the list and not the best match. Pressing Enter in the filter does nothing useful today. Enter should open the first visible match, the top row. That row should become the focused and selected node, and it should be the only one marked. Keyboard focus should stay in the filter box so the user can keep typing. This makes type-then-Enter a fast way to jump to a definition.

The navigator's eventFilter already intercepts keys on txtFilter. One branch clears the filter and consumes that key, and every other key falls through to TlibFrmCommonList::eventFilter. Narrowing keeps the grid's focused node where it was on purpose, so we do not load anything while the user types. The catch is that a plain Enter has nothing sensible to act on. If it were handled as "open the focused node", it would open a stale row such as the last one the user went to with End, not the best match.

I plan to handle Qt::Key_Return and Qt::Key_Enter in that same filter branch. The handler calls SelectNode(grdMain()->GetFirst()) and returns true, so neither the line edit nor the base class sees the key. I route the call through nuvRunGuarded, like the other grid actions, so a failure during loading is reported and does not escape the event handler. I use SelectNode rather than only moving the focus. The selection then replaces the existing marks instead of adding to them, and the definition is shown. I still need to check that SelectNode clears earlier marks and does not move keyboard focus into the grid, and I need to see what GetFirst returns when the filter matches nothing.

The test puts two definitions in the list and moves the focus to the last one with End. It then types "fach" so that both stay visible, and checks that the focus did not move. After pressing Return it checks four things. The first file is shown, and both FocusedNode and SelectedNode are the top node. The top node is the only selected node. QApplication::focusWidget() is still the filter box.